The design record today can only describe nozzles whose exit is uniform by construction: minimum-length, marched and rounded-throat designs. Some nozzles instead have a wall that is given up front, such as a cone or wedge, and their flow has to be found from that wall. Their exit is not uniform, and characteristics may cross inside and form a shock. These nozzles need a record too. It should carry the exit-plane flow from the axis to the lip, a mass-weighted mean exit Mach number, and any shock. The summary, the outputs and the result files can then report them like any other design.

At present DesignRecord is built only through the RecordOf overloads for DesignResult, MarchedDesign and RoundedThroatDesign. DesignFacts holds scalars such as axisEnd, wallTurnsBackAt and the throat figures, and nothing that describes a non-uniform exit. The new direct-problem code in nozzle/given_wall.h produces a GivenWallFlow. That flow carries an exit profile of ExitPoint, a mean exit Mach number, an optional moc::Shock and C+/C- lines, so the record needs somewhere to put these.

I'm adding a RecordOf overload that takes the GivenWallFlow together with the family name and the checked DesignInputs. A given wall has no Me of its own, so the overload sets Me to the one-dimensional supersonic Mach number of the lip's area ratio: y² when round, y when planar. That keeps the isentropic-ratio facts meaningful. DesignFacts gains meanExitMach and an optional shock. meanExitMach defaults to NAN, because a net stopped by a shock never reaches the exit plane, and NaN marks that honestly where zero would look like a real number. DesignRecord gains exitProfile, which stays empty for families that are uniform by design. The summary can then test for emptiness instead of checking the family. This header needs <cmath> for NAN and must include given_wall.h.

In the summary, the mass balance should be left out when there is a shock, and the mean, axis and lip exit values should be printed when a profile exists. Other writers (CSV, SVG, DXF) probably need a look to see whether they should emit the profile. Tests should check two things. First, running the direct problem through a designed rounded-throat wall should return a uniform exit at Me with a small mass balance. Second, a wedge should leave as the source flow of its apex, while a round cone should report a shock past its tangent point.